The find bar can act on a stale answer. If a search is ended and a new one starts, a late finished signal from the old thread may be taken for the current search when the new thread happens to get the same address. Each completion must match only the search that produced it.

Today FindBytes starts a QThread, keeps it in m_thread, and connects its finished signal to a lambda. The lambda treats the search as current only when the captured thread pointer still equals m_thread. EndSearch sets the cancel flag and waits for the thread, which deletes it. A finished notification for that thread can still be queued. If the next search's QThread is allocated at the freed address, the pointer comparison passes and the stale result gets handled as if it were the new one's.

Comparing addresses can't tell these apart, so I'll add a counter, m_searchCount, in the header. It goes up when a search starts and again in EndSearch. Each lambda captures its own number and returns early unless that number still matches. I'm keeping the thread check as well. A test should end a search and start another right away, then check that only the second one's result is acted on.